The Activity section rebuilds its whole run list every time the notes library publishes recent runs. It tears down and recreates one widget per run row inside a scroll area. With many runs this is slow and memory-heavy. It also resets hover and scroll state whenever a run lands. The list should instead update in place, inserting, removing and changing only the affected rows. It should open a run's note on click as before, and offer a right-click menu on a run with Copy Prompt, Copy Response and Show Project Folder. Tests need a way to see the listed runs and the day headings.

Today the view holds a scroll area with a content widget and a vertical layout. Every `recentRunsChanged` from the library calls `rebuild()`. That probably clears the layout and makes fresh day-group labels and one RunRow widget per entry. Tests reach those widgets through `rows()`, which returns a vector of RunRow pointers. The per-widget cost is the problem. Each row is a real QWidget with its own layout, so a busy history means many widgets, and any refresh replaces all of them. Scroll position and hover are likely disturbed, and cost grows with the run count rather than with the size of the change.

I'll turn it into model/view. A QListView sits over an ActivityRowsModel owned by the view, and the model holds both day headings and run entries as rows. A RunRowDelegate paints them. A ListRowHover tracks the hovered row, since a delegate has no widget to hover. The slot becomes `updateRows()`, and the model applies the new entries as inserts, removes and data changes. I'm not keeping widget rows and just diffing them: that would still leave one widget per run. The list view only paints what is visible.

With no widgets there are no per-row click or context handlers. So I install an event filter on the list and its viewport and handle mouse release, key activation and context menu events there. `openRow(int)` goes through the navigation state as before. `createContextMenu(int row)` builds the menu parented to the view and returns null on a heading row. Copy uses the clipboard, and Show Project Folder uses the desktop port, which is why that header now matters. Keyboard focus is set to Tab focus. Selection is turned off, the viewport background stays transparent so the canvas shows through, and the scroll mode is per pixel so the list scrolls smoothly.

For tests I replace `rows()` with `shownEntries()` and keep `groupLabels()`. I also expose the list view, the model and the delegate. Tests should check that a landing run inserts one row at the top without resetting the model, and that an edited run emits a data change. They should check that headings regroup correctly across days. A click on a run should open its note and a click on a heading should do nothing. The context menu should be null on headings and carry the three actions on runs. The panel should still switch between the list, "Nothing matches." and the no-runs state.